Parameter conversion has two gaps. A command whose actor-plus-text parameter holds a null actor should become the portable "no actor" path, "/..", followed by its text, without asking the path resolver about a null actor. Blocks with very long strings, such as a 20000-character text, should convert to portable form and interpolate with no size limit. Today these cases are not guaranteed to work, and they matter for real scenes with unset targets or long text.

In ToPortable, the actor-with-extension value for command 1754 probably goes to ActorPathResolver::ActorRelativePath even when the actor is null. It should not. A null actor has a fixed portable form, "/..", already used for plain null actor parameters such as 141. So I want the converter to emit that form directly, with the text after it unchanged. To check this, the fake resolver gets a mutable nullActorCalls counter that ActorRelativePath increments whenever it receives a null actor. The golden test expects Cat({Text("/.."), Text("x")}) and a counter of zero. Writing "/.." in the converter is better than teaching each resolver about null, because resolvers should only ever see real actors.

For size, I suspect some path through a fixed-size scratch buffer and want to rule it out. A new test builds kStringThenU32 blocks with a 20000-character string. It checks that ToPortable leaves the block unchanged, since there is no actor in it. It checks that InterpolateCommandParams at 0.5 gives a string of the longer length and a u32 of 2, between 1 and 3. It also converts a 1754 value whose actor is B with the long text, expecting "../B" followed by that text. Separately, the converter now takes Quaternion and its slerp from core/math.h instead of its own interim copy. ParamValue gains constructors from the math types, so builder tests can pass Vector3 or Matrix directly and a Quaternion is rejected where three floats are expected.